The WSQ options box is awkward to type into. When it opens, the focus lands on whichever edit had it last, so the bitrate cannot simply be typed over. Typing over selected text is judged against the whole old text, so a selected ppi such as "10000" may refuse new digits. Any ppi of 1 or more is accepted, however large. Each opening should start on the bitrate with all of its text selected. Typing over a selection should replace it. A ppi above 10000 should fall back to the default, and the notice should state the full range.

Today `fillFromSettings` fills in the bitrate, refreshes the compression ratio and proposes the comment, but it never moves the focus. A second opening of the dialog therefore resumes on the edit that last had it, which in a normal run is the ppi edit. Keys typed at once go there instead of into the bitrate, and any existing text sits unselected under the cursor. I want every opening to put the focus on `bitrateEdit_` and select its whole text, so the first keystroke replaces the old bitrate.

Selecting the text exposes a second problem in `eventFilter`. It passes `edit->text()`, the full current text, to `bitrateKeyAllowed` and `ppiKeyAllowed`. But QLineEdit replaces a selection with the typed character, so the filters judge a text that will not exist. A selected "10000" in the ppi edit, for example, can have a new digit refused, probably by a length or range rule, even though that digit would replace all five. The fix is to work out what stays: copy the text, remove the span from `selectionStart()` for the length of `selectedText()`, and pass that to the filters. I keep the filters' signatures and only document that `currentText` means the text left beside the typed character. Adding a selection argument to both filters would push the same work into two places. A validator would also work, but it would replace the key filtering the form already relies on.

The third gap is the range. `readWsqOptions` accepts any ppi that parses and is at least 1. I add an upper bound of 10000 as a named constant next to `kDefaultWsqPpi`. A value above it sets `ppiDefaulted`, like a value below 1. `wsqOptionsNotice` builds its message from the constants, "The pixels per inch must be a whole number from 1 to 10000; 500 ppi are used.", so the text cannot drift from the check. The comment on `WsqOptions` should state the new range too.

For edge cases: a selection can cover only part of the text, and then the kept text is the prefix plus the suffix, which the remove call handles. Navigation keys never insert text, so their path is unchanged. The focus is set with `Qt::OtherFocusReason` before `selectAll`, so a focus-in does not undo the selection afterwards. Other callers that depend on the old notice wording still need a look.

In the tests, the existing WSQ entry test should now assert the exact notice text: the bitrate line, then "\r\n", then the ppi line. I keep the ppi line in one constant so both tests share it. A new test opens the box three times and types with `QTest`. Each time it first types the bitrate into whatever has the focus, then clicks the ppi edit, presses Ctrl+A and types the ppi. The test checks that the bitrate edit had the focus and that its selected text at opening was the previous bitrate.

The three openings are chosen to cover the risks. "10000" tests the upper bound as accepted. "600" typed over those five selected digits tests the selection fix. "52225" must come back as 500 ppi, with the notice as the only message. After each save I reopen the file and check that the status text reports the ppi and the "Marlivox" comment, so the test pins what was written to the file, not only the codec settings.